Plinkora's command-line output, meaning --help and the messages about unknown options, missing files or a player that is not running, always appears in English. It ignores the desktop's language, even though the window is meant to be translatable. Users should see all of it in their own language, including what is printed before any window exists.

Today Shown() calls QCoreApplication::translate directly. Nothing picks a language before the arguments are parsed, and the arguments are read before the QApplication is built so that --help and the remote commands work without a window system. Any text printed at that point can't go through installed Qt translators, because there is no application object yet. I want the language to be settled at the very top of main, taken from QLocale::system().uiLanguages() and held in a plinkora::Language object. Shown() then looks the text up through that object rather than through QCoreApplication, so the command-line Text entries (kUsage, kUnknownOption, kNoSuchPath and the others) can be translated before the QApplication exists.

Qt's own strings in dialogs and buttons still need Qt translators. Those can only be installed once the application object exists, so I call InstallQtTranslations right after constructing QApplication. A test should check three things: PickLanguage falls back to English when none of the listed languages has a translation, it takes the first supported one in list order, and Shown returns the English text when no translation is loaded.